zorv-decode built with Qt links the plot code straight into the program, so every run pulls in Qt's libraries even when no plot is asked for. Plots should become optional at run time. A plain decode should start without Qt, and the plot code should be found only when --plot is used. If it cannot be found, for example because the program was copied away from its install, --plot should be refused up front with a clear reason and nothing written, while plain decoding still works.

Today the Qt build answers CanDrawPlots() with true and defines WriteGainPlot directly in the program, and the non-Qt build answers false. RunCommandLine turns that false into a usage error with a fixed "built without Qt" message. A yes/no answer cannot carry the new kind of failure: the plot module being missing or failing to load. So I will replace the bool with PlotsUnavailable(), which returns the reason as a string and is empty when plots work. RunCommandLine then passes that string to UsageError before any jobs are planned. The Qt plot file becomes a loadable module that exports one C-linkage entry, zorv_write_gain_plot, which calls the renamed DrawGainPlot. The program-side WriteGainPlot then probably loads that module. It should look first next to the running program and then under the install's lib directory, and report the loader's error inside the message.

Tests need to pin down both outcomes. In the first, a copy of zorv-decode is placed alone in a directory with no module installed under ZORV_PLOT_MODULE_DIR. There it must exit 2, and its message must start with "zorv-decode: --plot is not available: the plot module cannot be loaded (" and name zorv-decode-plot.so. The file set must not change. Without --plot, the same copy must still decode tape.wav to tape_dec.wav. I skip that test when plots are not built or when a module is already installed, because either case would hide the failure path. The install test must also check that the installed program finds its module under the prefix's libdir and actually writes a PNG.